Every outgoing message and every received answer goes through a full tinyxml2 DOM. For each payload, the three request documents (CreateSequence, the application message, LastMessage) are each built node by node and printed. An answer is parsed once to classify it (envelope, fault, not SOAP), then parsed again to read its texts. On a steady flow of alarms this repeated building and parsing is avoidable work. I want requests and answers handled with less repeated work. The wire bytes must stay exactly what the DOM prints today, for any value, including awkward ones, and no outcome may change.

Today MessageCreateSequence, MessageSendAlarm and LastMessage each construct a tinyxml2 document, add elements and texts, and call PrintTo. On the answer side, ClassifyEnvelope parses the bytes into a fresh XMLDocument. Then ParseCreateSequenceResponse, ParseSendAlarmResponse, ParseLastMessageResponse or ParseRequest parses the same bytes again through OpenEnvelope, which takes a document, the data and the size and calls Parse itself. The sequencer typically classifies an answer and then reads it, so each answer is parsed twice.

For building, I keep the DOM builders as the source of truth and move them into a detail::dom namespace. I print each document once with marker strings in place of the values, cut the text at the markers, and splice escaped values in on each call. Hand-writing the XML would be the obvious alternative, but it would drift from what the DOM prints. Cutting the DOM's own output means every fixed byte is the printer's. The splicing must escape exactly as the printer escapes element text: '&', '<' and '>' become entities, every other byte passes through, and the text stops at the first NUL. The markers contain no escaped character, so the printer leaves them intact. Fill builds into a local string and moves it into `out` at the end, because `out` may alias one of the values.

The application message puts its method in an element name and in the action, so the template depends on the method. I keep one template per method in a mutex-guarded map, capped at kMaxMethods (32), and templates are never removed, so a pointer is usable outside the lock. Past the cap, or when the method contains "@@" and would be cut wrongly, the call falls back to the DOM. A payload containing a NUL also falls back. Everything up to the first NUL can be reproduced, but I would rather not reason about what the DOM does with the rest, so the DOM handles it. CreateSequence and LastMessage carry no method, so each gets one function-local static template.

For parsing, I add a per-thread cache of the last answer: its bytes and its parsed document. A second parse of the same bytes on the same thread reuses the document. Answers larger than 64 KiB are parsed into a document owned by the AnswerDocument and not kept, so the cache stays small. Reuse is safe only because no two AnswerDocuments are alive on one thread at once, and each parser holds one only for its own duration. OpenEnvelope then takes the answer object instead of a document and raw bytes. A null pointer is treated as size zero. ClassifyEnvelope still returns kNotSoap early for empty or null data. The `filled` flag is cleared before reparsing, so a half-updated cache never matches. A failed parse is cached too, and that is fine, because the same bytes fail the same way.

The header comment claiming the unit "keeps no state" has to be reworded: the templates and the per-thread last answer are state, though neither changes an outcome. The header also needs the dom declarations so the tests can compare against them.

Tests should compare the spliced output with the dom:: output byte for byte, for all three builders, over awkward values. These include the empty string, entities and quotes, "]]>", control characters, every byte from 1 to 255, non-UTF-8 bytes, embedded NULs, marker-like strings, and random bytes. A second test should run more methods than the cap, plus methods containing "@@", "&" or nothing, and expect identical results.